When the window shows a frame drawn from the reduced copy of the mesh, asking for a picture of what the window shows returns something else: the frame redrawn from the whole mesh. The picture should match the screen exactly, drawn from the reduced copy when that is what is on screen and from the whole mesh otherwise. Pictures taken while the mesh is being dragged or spun currently disagree with what the user sees. The header comment on that picture function should stop claiming it always draws the whole mesh.

Today the file keeps `shownAngle`, `lastTurn` and a boolean `shownReduced` that says only whether the on-screen frame came from the reduced copy. `drawShownFrame` puts `spinAngle` back to `shownAngle` and always calls `drawView`, which draws the whole mesh. `redrawShownFrame` uses it to re-render the front frame into the back buffer, because the front buffer cannot be read back everywhere. So when `displayFrame` drew `reduced`, the picture shows the right angle but the wrong geometry. `showWholeMeshWhenStill` wants the whole mesh on purpose, so it is correct as it is, but the shared helper cannot serve both callers.

A boolean cannot say which copy to redraw, so I will replace it with a pointer, `shownCopy`. `displayFrame` sets it to `reduced` (null when it drew the whole mesh), and `drawShownFrame` takes the mesh pointer as a parameter. With a copy it goes through `drawViewOf` with `reducedCopy()->vertexNormals`, and with null it calls `drawView`. `showWholeMeshWhenStill` passes null explicitly, then clears `shownCopy`, which keeps its still-screen upgrade working. `redrawShownFrame` passes `shownCopy`. I chose the parameter over having the helper read `shownCopy` itself so the whole-mesh draw in the upgrade never depends on that state.

One risk: the normals come from `reducedCopy()` at redraw time, not from when the frame was drawn. If the reduced copy can be rebuilt between the display and the picture, the stored pointer could be stale or mismatched. I still need to check how long that object lives. The header comment on `redrawShownFrame` also changes so it no longer says "drawn from the whole mesh". A test should draw a reduced frame, take the picture, and compare it with the reduced render. It should then take a picture after `showWholeMeshWhenStill` and check that it matches the whole mesh.